The first picture costs far more than any later one, because the text renderer readies its code and the font's tables the first time a caption is drawn. On a page this blocks the browser in one long stall. The work should be done ahead, before the window is shown, in small pieces, so the browser gets its turn between them and the first frame comes up quickly.

Right now nothing touches the text renderer until the first frame draws a caption. So that frame pays for the font's hinting programs running on the first glyph, for the first shaping, and for the first blended render. It all happens in one call, and the browser gets no turn until it ends. Startup already gives way between steps such as play_.Load(). I want the same for text: a method on DrawCache that takes a step number, does one piece of the work, and returns false once every step is done. The startup loop then calls it through Window and gives way between calls, until it returns false.

I split the work into three steps, 0 to 2. Step 0 loads one glyph through TTF_GlyphMetrics32, step 1 shapes the caption with TTF_SizeUTF8, and step 2 renders it blended into a SurfaceHandle that is thrown away. I use the panel's real "Controls Are:" caption at its 13.5-point size and scale 1, through fonts_.At with FontPixelsAt. That way the font this warms is probably the one the first frame asks for, and it stays in the cache. Starting at step 3 the method returns false. If the font fails to load it also returns false and warms nothing, and the loop just ends. A test should check that the loop runs exactly three steps, and that a missing font ends it at once without a crash.